When a download finishes while the downloader's window is in the background, the user gets no sign of it. The app should tell them through the desktop itself: a desktop notification, and an attention cue on the launcher or taskbar entry. Users who switch away during long downloads should learn when something is done without having to keep checking the window.

Today the startup path in runWindows sets the desktop file name to the literal "torvel-downloader", creates the MainWindow and shows it. Beyond that window, the only channel to the desktop shell is the LinuxDesktopServices object, which activates the application when another instance asks. I want two desktop-facing services, a notification sender and a launcher entry. Both must point at the same desktop entry that the application announces, because desktop shells probably tie notifications and launcher badges to the app through that name. So I pull the name into a single desktopEntry constant. The notifier takes it bare, and the launcher takes it with ".desktop" appended. That keeps the three uses from drifting apart.

The rule for when to draw attention belongs in one small object, DownloadAttention. It holds the model, both services, and a callback that reports whether the window is active. Passing a lambda over window.isActiveWindow() avoids tying that object to MainWindow. It also lets a test fake focus without creating a real window. Everything is stack-owned and created after the window, so it is destroyed before the window and the model. Tests should pin down that nothing is sent while the window is active, that a notification goes out when it is not, and that the launcher cue clears correctly.